The painter test file does not match the project's current formatting rules. Other files have been reflowed to a narrower column limit, where long calls break after the opening parenthesis. Two `EXPECT_EQ` calls, whose `gditest::Rows` art blocks sit at a deep hanging indent, and one long `ProgressControlDrawBar` call still follow the old wrapping. This test file should be reformatted the same way, with no change in behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

The tests in this file check painter output pixel by pixel. They draw into a `gditest::Canvas` and compare `c.Art()` against a block of `gditest::Rows` strings. In `CheckMarkTwoLinesPerSizeUnit` and `ComboArrowIsAFilledTriangle`, the `Rows({` call opens on the same line as `EXPECT_EQ(c.Art(),`. Its strings are therefore aligned far to the right, under `gditest::Rows`. The progress-bar loop wraps `ProgressControlDrawBar` after `ptHorz, true,`, which matches the old wider limit. The sibling sources are being reflowed the same way, for example `DrawCaptionText`, `GetTextColors` and the flat-menu test helpers. What is left here is only style drift.

I'll restructure these calls the way the formatter now wants them. The two art comparisons put `gditest::Rows({` on its own continuation line after `c.Art(),`. The row strings then sit at a normal indent instead of hanging under `gditest::Rows`. The progress-bar call breaks right after the opening parenthesis and keeps all its arguments on one continuation line. I'm not hand-tuning any other layout. Whatever the formatter emits is the target, so the file stays stable on the next run.

The danger is touching content by accident. The row strings are the expected pixels, so every character of `"........#..."` and the rest must survive exactly, including the row count. The argument order to `ProgressControlDrawBar` must also stay the same: nullptr, dc, rect, colour, `ptHorz`, true, position, min, max. No new test is needed. The existing assertions are the check, and they should still pass unchanged once the file only differs in whitespace.